A resumed campaign reads its journal and holds every finished run's trajectory in memory, even though the report only keeps the trajectories of a sample of runs and of failed flights. On a large campaign, and especially when resuming from a journal an earlier orbhost wrote with every run's trajectory, this wastes a great deal of memory. Resume should hold only the trajectories the report will keep. It should also reject a journal line for a sampled run that comes without its trajectory, because that trajectory will not be flown again.

Right now `read_journal` requires a "track" field on every line and stores it in `Finished` for every run that did not fail outright. So the resume keeps the whole journal's trajectories. The campaign writer now journals a trajectory only for runs in the track sample or for a failed flight that is the first by index among those finished so far, and the final outputs keep only the runs in `kept_track_runs`. The reader has to follow that: "track" becomes optional, and `keep_track` records whether the line had it.

I take the seed and the planned run count from the header, as the writer does. For each row I call `in_track_sample(seed, planned, index)`. If a sampled run comes without a trajectory, that is an input error naming the run, because a finished run is not flown again and its trajectory would simply be missing from the report. For a run that is neither sampled nor a `failed_flight`, I clear the track and unset `keep_track`, which drops the bulk of an old journal. I keep failed flights' trajectories even when the run is not sampled: which failed flight comes first is only settled once every run is in, and the run loop still offers them to `FailedTracks`. I put these checks after the existing check that the trajectory ends in a newline, so an old journal's bad trajectory lines are still caught.

Tests should cover these cases. A sampled run journaled with no "track" is rejected. An old journal with every trajectory resumes with the unsampled successes dropped. A journal with the track omitted for unsampled runs reads cleanly. A failed flight outside the sample keeps its trajectory through the read.